Choosing where the skin comes from is done by the application itself today. main opens the encrypted archive beside the program, or a folder given on the command line, through the archive helpers, and then hands the result to the paint manager. The paint manager should own this choice. The app should be able to name an archive relative to the current path, with its password, or name a folder, and get back a plain success flag and a reason on failure. The paint manager should also remember which kind of source is in use, so the rest of the UI can ask.

At present the shared paint-manager state holds only a `source` pointer, set through `SetResourceSource`. main builds that source with `OpenSkinArchive` (instance path plus "skin.zip") or `OpenSkinFolder`, checks the result, and moves the value in. Nothing records whether the skin is a zip or a folder, and every caller has to know about the archive layer. I'll add a `resource_type` to `Shared`, defaulting to zip, with `SetResourceType` and `GetResourceType`. I'll also add `SetResourceZip` and `SetResourcePath`. Each opens its source and reports failure through an error string and a false return. On success each sets the type and replaces `source`. `SetResourceSource` stays as the path for tests.

For the zip, a name starting with '/' is used as given. Anything else is joined to `current_path`, which main sets to the instance path, so "skin.zip" still resolves beside the program. The `cached` argument is accepted but ignored, because the archive is always read into memory. On failure, neither the type nor the source changes. main drops its include of the archive header and calls the new functions instead. Tests should check that a relative zip resolves against the current path, that an absolute one is left alone, that a wrong password or a missing folder returns false with a message and leaves the previous source in place, and that the type reflects the last successful open.